When the places server answers a query with more results than the query's limit asked for, every one of them is decoded and handed back. For example, a box query set to a limit of 150 can get tens of thousands of objects. The caller should never get more objects than its limit. The extra results should be dropped, the first ones should be kept in the server's order, and the console should say when this happens so that a misbehaving server can be noticed.

Right now `BackendQuery::findWith` sends the query with `&limit=` set to `m_limit`, then passes the reply to `decode`. `decode` does not know the limit. It reserves room for `results->size()` and turns every element of the `results` array into a `BackendObject`. Nothing on the client side enforces the limit, so the server's count is trusted as it is, and a server that ignores the parameter can flood the caller with objects.

I'll give `decode` a `limit` parameter and compute `kept` as the smaller of the array size and the limit. It will reserve only `kept` and stop the loop once `kept` objects are built, so the first results stay in order. When results get cut, it will log a console line naming the count sent, the limit, and how many were kept. The header declaration gets a default of `std::numeric_limits<std::size_t>::max()`, so tests and other callers that decode directly keep today's behaviour. In `findWith`, a non-positive `m_limit` means no cap, so I pass the maximum there instead of a zero that would throw everything away.

One edge case: a non-object element that comes after the cut point is now never looked at. Before, the whole reply failed with `dataCorrupted`; now the kept prefix succeeds. That seems right, since that data is being discarded anyway. The test should run a limit-150 box query against replies of 30000, 151, 150 and 3 results. It should check that the size is min(sent, 150), that the last object is the expected one in order, and that the console line appears only when something was dropped. The test needs `Console.h` to clear the console and check its contents.